The program always speaks the desktop's language and names notes one fixed way. Users want to choose the interface language and how notes are named (English, German, fixed do) and have both choices remembered, because note naming differs by country and training.

The settings keys live in a keys namespace as constexpr NumberKey values with a name, default, minimum and maximum, such as Capo with a range of 0 to 12. They are collected in the Numbers array, which has 23 entries today. A static_assert checks that every entry has a name, so an oversized array fails to build. Nothing stores a language or a note-naming choice yet. I'm adding a TextKey for the language, since a locale name like "de" is text; missing or empty means the desktop's language. I'm also adding a NumberKey for note names with range 0 to 3, following note_naming.h: 0 English, 1 German, 2 and 3 fixed do.

A missing note-naming value should mean the language's usual naming rather than the default of 0. Code that reads the setting probably has to check whether the key is present at all, and I still need to look at how NumberKey reads absent values. The NumberKey has to be appended to Numbers, which grows to 24. I'll add it after ExactPosition so the existing order stays the same. TextKey probably belongs to some other list or none, and I still need to check that. Tests should confirm that out-of-range values clamp to 0 and 3, that an empty language falls back to the desktop's, and that Numbers includes NoteNames.